Suction risers come out wrong in several everyday cases. With a refrigerant that has no oil-return table, such as R-507A, R-410A or R-407C, or with an evaporating temperature below the table's first row, the riser is left blank and its pressure drop is never counted. Tube tables with metric or renamed sizes get matched to the wrong size because one size name can be read inside another. A 7/8 riser is rejected when the table has no 7/8 minimum. Risers should always get a tube and a counted drop, and sizes should map reliably.

Today `OilTableFileName` knows only R-22, R-134a and R-404A, so every other refrigerant gets an empty name. `SizeRiser` then calls `leaveUnsized` for both kinds of riser. It does the same when `OilRowAt` finds the evaporating temperature below the first row. The riser keeps no tube, and the drop budget is never lowered, so the section is sized as if the riser were free. The existing test pins exactly that: a blank name, a zero bore and a budget left at 1.0. I want the R-507A, R-410A and R-407C tables named so they are used when present. For the suction riser, when oil return truly cannot be checked, I want a plain tube whose drop counts like any riser's. Discharge risers without a table can stay unsized.

Which tube is it? Before the section has its own tube, I take the table's largest. Its small drop leaves the section almost its whole budget, so the section tube comes out narrower, and the sizing then rechecks the riser with that tube. In recheck mode -7, I take the tube named in `st.Answer`, by exact name first and otherwise through the size code. Picking a size from velocity is not possible here, because there are no minimum capacities to pick with. I put this in a helper called from both early-return branches of `SizeRiser`, only when `kind == 1`. It fails with a message if the tube table is empty.

The size matching is the second cause. `RiserCodeFromNominal` falls back to `t.contains(c)`, and `RiserTubeIndex` falls back to the first tube whose name contains the text. A substring test lets "3/8" match inside "1 3/8", and it does nothing for metric names like "22 mm". I switch the text fallback to `ContainsWholeSize`. I also add an overload that takes the tube table: a name the sizing does not know is mapped through that tube's `Indiameter` to the size whose `StandardBoreOf` is nearest, and a tie goes to the larger bore. `RiserTubeIndex` uses the same bore mapping instead of `contains`. A tube named with a known size text is never reinterpreted by its bore, which keeps two tubes from competing for one size. A size code outside `kSizes` still means the first tube, and I now return 0 for it directly. A bore that is not above zero falls back to 14, the same default the text path uses.

The callers in `SizeRiser` (recheck -7) and `SizeSecondRiser` switch to the overload. Otherwise a metric table would feed 14 into `riserTubeOfSize` and the second-riser loop would skip every tube. The fittings lookup needs the same idea: `FindFittingsRow` takes a bore and uses it when the exact text misses. That change lives with the fittings code.

`HasMinimum` currently demands a minimum for every size that has a `minColumn`. For 7/8, `RiserSizeCode` already applies the 1.1 TR limit when the row lacks the 7/8 value, so rejecting code 78 there is wrong. I exempt it and reword the comment.

Tests should pin the new table names and confirm that an unknown refrigerant still gives an empty name. For both the no-table case and the cold case (-15 °C, below the first row), the riser should take the last tube, have a positive `PresDrop`, and lower the budget by exactly that drop. A -7 recheck with Answer "7/8" should give 7/8. Worth adding later: a metric tube table resolving by bore, and "1 3/8" no longer matching "3/8".